A client's SQL cursor stays open across requests so that the next packet continues where the last one stopped. On SQLite this works, because the driver can keep a statement open on the thread's connection while other work runs. On other databases, such as PostgreSQL, connections are pooled per request. The cursor should not keep holding a connection, or a live statement on one, after its request ends. Paging through a result must still work across requests with the same rows, values and errors on every driver. SQLite should keep its current streaming behaviour.

Today the constructor takes `storage.readConnection(database)` once and keeps it as `m_db` for the cursor's lifetime. `open()` builds `m_query` on that handle and leaves it open between calls. `setForwardOnly(m_stream)` only changes how the driver buffers rows. On a driver where `streamsWhileBusy()` is false, the statement and the connection handle still outlive the request. The connection should instead go back to the pool when the request ends. `prepare()` reuses the same stored `m_db`, so it has the same problem.

I keep `Storage&` and the database name instead of a `QSqlDatabase`, and ask for the read connection each time I need one. The constructor still calls `readConnection` once, so a bad database name fails at construction, as it does now. When not streaming, `open()` runs the query forward-only, copies every row into `m_rows`, and keeps the `QSqlRecord` as a template in `m_record`. It then resets the query. If the driver reports an error after the loop, that error is raised as a `StorageError`, so a failure partway through reading is not mistaken for a short result. From then on `step()` only moves `m_row`, `value()` reads the copied row, and `next()` fills a copy of the template record. I considered relying on the driver's scrollable query, which is what `setForwardOnly(false)` gave, but that still keeps a live statement on the connection. Owning the rows is what frees the connection. The SQLite path stays as it is, and the query becomes forward-only in every case.

There are a few edge cases. `open()` can be called again, so it must reset `m_query`, `m_rows` and `m_row` first. When `step()` reaches the end, it frees the copied rows. `value()` is now out of line and must only be called after a successful fetch, as before. Statements from `prepare()` are only good for the current request on pooled drivers. Callers that cache them need to know whether that is allowed, so the header exposes `keepsStatements()` and updates its comments. Those callers probably need a look.

A test on a non-streaming driver should check these points:
- Open a cursor, fetch some rows, end the request, then fetch the rest with correct values and `atEnd()` behaviour.
- `next()` returns records with the right field names.
- Reopening the cursor discards the old rows.
- A read error surfaces as "Reading the rows failed".

SQLite streaming results should stay unchanged.